The plot can now be held with the left button and dragged to move the view. There is no benchmark that measures what a drag costs, so a slow drag over a large drawing would go unnoticed. I want a benchmark that holds the plot and drags it over a large star of bearing lines zoomed to fit. It should cover two cases: a pass with one pointer move and a pass with many moves, because a fast hand outruns the redraw. It should also fail loudly if the view never actually moved.

The benchmark file already times redraws and the adding of a bearing line on a star of n lines, using BenchWindow, Load, StarBearings and SettleWindow. What it lacks is any timing of the plot being dragged. The surface's press, move and release handlers report drags in widget pixels, and the owner moves PlotCentreX and PlotCentreY. Redrawing for a moved view only draws; it neither logs closures nor restarts the running figures. That path is what I want timed.

I will drive the widget with synthetic QMouseEvents sent through QCoreApplication::sendEvent. I prefer this to calling the owner's drag handler directly, because it exercises the real route from event to redraw. The sequence is one press at the middle of the plot, then a number of moves with the left button held in each iteration. I flip the step's sign every pass so the star swings back and forth and stays in view. Each pass ends with SettleWindow, so that the redraw and the painting are counted in it. I run it for 100000 lines with 1 move and with 20 moves per pass. Moves that arrive between redraws should coalesce, so the 20-move case ought to cost about the same as the 1-move case, and the numbers will show whether they do. On a move event the changed button is NoButton while the held buttons stay LeftButton, which matches what Qt delivers.

A benchmark that silently measures nothing is worthless. If the press never registers, or the drag never reaches the view, I want an error and not a fast number. So I record whether PlotCentreX ever left zero and skip with an error if it did not. Zoom to fit now centres on the drawing, so after the load the centre may already be nonzero. That makes this check weak, and I should look at whether Load zooms to fit before I rely on it. I release the button at the end so the widget is not left held.